When a test window is closed while the controller is off line and the operator answers Yes to writing the test's file back, that write-back waits for going on line. If the operator then exits first, the program ends without a word. The file is never written and the controller still holds the test CT. He should be told at exit what was left undone, and which file.

Today, answering Yes to the restore while off line queues a parameter-file load that the program raised itself, and it stays queued until the controller comes back on line. The same goes for the automatic mode and restart requests. RestoreTestOnQuit only asks about a test restore. Anything already queued is dropped at exit silently, so the operator thinks the file was put back when it was not. I want RestoreTestOnQuit to check first for program-raised restores still pending and show a critical message, naming the file if one is pending. Finding the file needs a query on the load queue that looks at the job's current request as well as the loads waiting behind it, because the request may already sit in SetupJobs.LoadFile. Only program-raised loads count, not ones the operator asked for directly. That query belongs beside the load queue code, not in the test-step code. AutoMode or Reboot requests raised by the program also trigger the message, even with no file. The message needs two new text IDs, probably added to the text resources.

The test should close the form off line with Yes, check that LoadFile is set, then call mnuExit_Click. It should expect at least one more prompt than before the exit. After that it clears TestState and deletes the form.